Downloading a build currently keeps two large copies in memory while it is checked: the BIRD file's bytes and the image that loading inflates from them. On a constrained host that peak can be too much. The download should still be refused unless it is exactly a BIRD file that would load, but the check should not hold the inflated image. The verdict must match what loading the same bytes gives, byte for byte.

Right now storeBuild decodes the base64 text into a fresh buffer, drops the text, and then calls BirdFile().loadContent on the decoded bytes. loadContent parses and inflates the whole image into memory the BirdFile keeps, but storeBuild only needs the yes-or-no answer. Only -U needs the inflated image. I will add a static check that walks the same parsing path and inflates piece by piece, throwing each piece away. Then storeBuild can decode the text in place and check it without a second buffer. Skipping the check would let the store hold a build that cannot be installed. Keeping loadContent keeps the peak. So a separate checker it is, and its danger is drifting from loadContent. The two should share as much parsing as possible.

The test therefore pins agreement rather than particular verdicts. For each input it expects the new check to return exactly what loadContent returns. The inputs are a valid file, that file with trailing bytes, that file one byte short, a cut zlib stream, and a 1 MiB run of zeros that deflates far below an eighth, which is probably near a compression-ratio rule. The rest are a 300000-byte firmware, a bad header, a tiny stream, empty input, "bir", a bare header, and a header followed by garbage. Two plain assertions check that the valid file passes and the truncated one fails, so the test cannot pass with both answering false. The fuzzer should assert the same agreement on every input.